Target analysis cannot cope with options whose basic values are mostly unknown. Then every unknown attribute can be fixed in several ways, and the number of minimal solutions grows multiplicatively with the number of attributes. Even when only a few solutions are asked for, an answer for such an option should come back about as fast as one with a handful of solutions. It must still list the first solutions in the usual order and give the exact count of the rest in More. When that count is too large for More to hold, the analysis should raise EIntOverflow rather than return a wrapped number.

FindTargetChanges searches the tree subtree by subtree for the results each subtree can give with the fewest changes, and it answers with ChangeCount, the first solutions up to the limit, and More for the rest. The existing tests use options whose values are mostly known, so the number of minimal solutions stays small. I suspect that More is currently reached by producing the solutions it counts, or something close to that. I need to confirm this in the implementation, but it is the usual way such a count grows. If so, the cost follows the number of solutions and not the size of the model.

Unknown values break this. An unknown basic value can be fixed to any value that works, and these choices multiply across attributes. In a model with groups of four attributes of four values, where a group reaches v1 only when each of its inputs is at least v2, each attribute has two good choices. That gives 16 ways per group, and 16 to the power of the number of groups overall. Seven groups already give 2 ** 28 solutions, all with the same 28 changes. Nobody wants them listed, but More must still state their number exactly.

What I want is to count solutions in classes: combine per-subtree counts with multiplication and addition, and build only the solutions that will actually be listed. The simpler fix would be to cap the enumeration and report "at least N more", but that drops the exact More that the answer promises and that the exhaustive comparison checks. A wider count type alone would also fall short, because the cost would still follow the number of solutions. The arithmetic on the counts should go through the checked integers in foundation/checkedint.h. When a count exceeds what the int in More can hold, it then raises EIntOverflow instead of silently wrapping. The header comment on FindTargetChanges should say this.

The edge cases are these. With seven groups the count is 2 ** 28, which fits, so More is (1 << 28) - 3 when three are listed. With eight groups it is 2 ** 32, which does not fit and must throw. Ordering must not change: when every solution touches the same attributes and none steps from one unknown value to another, the new values decide the order, and the last attribute's value varies first. The first solution sets every attribute to v2, the second changes only the last to v3, and the third changes the second-to-last. A change from an unknown value must still report its From as "*".

The benchmark also needs options with no known values and with every other value unknown. This confirms that countless solutions really cost little there, and it records the counted total as a counter.

I will pin this down with two tests. The first uses a dedicated countless model with seven and eight groups and checks ChangeCount, More, the first three solutions' new values, a From of "*", and the overflow. The second compares against the exhaustive search on random models whose basic values are mostly set to "*", with a limit of 2. It asserts the same change count and the same listed solutions, and that More equals the expected total minus those listed. It also requires that more than 300 questions actually leave something counted but unlisted, so that the test exercises the counting path.